If the library is unloaded while one of its dialogs is still open, the dialog keeps calling back into code that is no longer there, and the host crashes. Open dialogs should survive the unload: they stay visible and keep painting, with no further calls into the library.

Today dialog_layer_stop unlocks the thread fonts, frees the TLS slot and then walks the records list under record_list_lock, deleting each window_record. Deleting a record does nothing to its window. A dialog that is still open keeps layer_dialog_proc as its DWL_DLGPROC, so the next message it gets jumps into unloaded code. Destroying those windows would be wrong here, because unloading should end no window. The simpler step is to clear DWL_DLGPROC through SetWindowLongA for each record whose kind includes record_kind_dialog. The platform's default dialog handling then takes over painting and input, and nothing calls back into the library.

Once the records are gone, open_dialog_count and active_dialog would still describe dialogs the layer no longer tracks, so both need resetting to keep a later restart from starting on stale counts and a dangling pointer. Window-proc subclassing for other record kinds probably has the same problem and still needs a look. A test should open a dialog, stop the layer, send the dialog paint and input messages with no crash, and check that the count and active dialog are cleared.